The Read command on the main window brings back only the task queue. It opens the link and asks the controller at one fixed network number. It does not search the CAN-BUS range that the user typed in, and it does not fetch the settings, the extras or the password mask. After a read, the serial number, version and execution labels are not filled in. Read should find the controller over the chosen range, load the whole configuration and show the controller's details. When some parameters cannot be read, the result should appear as a partial read with a status that says what is missing, not as a failure.

Today StartTransfer works out a single net number `n`. For CAN-BUS it comes from `canNumber_`, falling back to 1. The worker lambda then opens the link and identifies the module at that number. On a read it looks up the type with `state->FindType(type, true)`, makes a new configuration, runs `ReadQueue` through a `FrontQueueLink`, and reports `q.resultText` together with any partial text. This bypasses the search the other paths use. It also ignores the "find" checkbox and the from field, never reads settings or extras, and never brings back the password mask. TransferDone just calls ShowConfiguration and prints the status as Info.

My plan is to route the read through the shared operations instead of adding more code to the window. I first ask `FixedSearchRange` whether this link type has a fixed range. If it does not (the CAN-BUS case), I fill in a `SearchRangeInput` from `findCan_`, `canFrom_`, `canNumber_` and `display_.netHex` and pass it to `CheckSearchRange`. I do this on the GUI thread, before the runner starts. A bad range then stops the operation with an error status and never opens the link. In the worker, the read branch runs `FindController` with `kSearchBeforeRead`. If nothing is found, I keep the cancelled flag and show the search's own status text, falling back to `kMsgNotFound` when that text is empty. After that, `ReadConfiguration` runs with a `ReadRequest`. When a reference file is loaded, the request gets the hooks from `MakeReadHooks`. This branch must come before the current OpenLink and identification code. The search opens its own link, so the old in-lambda read block goes away. The write path in the worker stays the same and still uses `n`.

The lambda needs plain values from the GUI thread: the range, `canLink`, `hex`, and a raw `reference` pointer taken from `reference_`. It must not reach back into widgets. I capture the pointer by value and assume `reference_` stays alive while the runner works. That holds as long as nothing replaces the reference file during a transfer, which probably still needs checking.

The outcome mapping matters. Partial counts as ok, so the configuration is still shown. Cancelled is kept separately. For `typeIndex` I prefer the index the search found, and fall back to `FindType(typeCode, false)`. I can't yet say whether a search hit always carries an index. The `Transfer` struct in the header gains `partial`, `cancelled`, `controller` and `mask`. In TransferDone I assign `t.mask` to `state_->Password()`, fill the serial, version and execution labels from the controller, and colour a partial status as Error so the gap stays visible. I close the link after the read, whatever the outcome.

One edge case: `CheckSearchRange` returns a message to display, and I show it directly. Another: without a reference file the hooks stay unset, and `ReadConfiguration` is probably expected to cope with that.

The tests need to change. The simulator holds no values for task parameters that only a settings write would put there, so a full read may come back partial. The window test and the end-to-end test should answer the `kReadSettingsMode` prompt with Ignore. They should then accept a status that starts with `kMsgReadDone` or `kMsgReadPartial`. They should still check the type code 0x06C9, the task count, and that no unexpected prompts appeared.